When a kept file's plain name has since been taken by another file, answering "Changes Kept" leaves that file marked. The box then names it with its mark, and every later start shows the message again. Such a file should take the next free name of its kind, the one the box names, and be unmarked like the rest. This should hold for every kind, including the database's.

Today `ListKept` strips `KeptMark` and offers the plain name only when `PathTaken` says it is free. Otherwise it names the marked file and never queues it. `ReportKeptChanges` renames the queued files to the plain name. `UnmarkProjectileDbKept` skips any path whose plain name is taken. So a file like one an earlier version's restore left under "projectiles (replaced 1).tsv" keeps its mark indefinitely. I'll let `Unmarked` compute the target instead: the plain name, or the next free "(kind n)" name, or empty when none is free. The box, the rename and the database step then all agree on one name, rather than each re-deriving it separately.

The header comment on `UnmarkProjectileDbKept` now needs to say that it follows the name the message gave. Its body should collect the matching paths and hand them to a step taken once the message is answered. The ReportKeptChanges docs need the same wording.

The EndBySignal test's readings file now moves to "(unsaved 2)". A new test should cover every kind, links included. It should check three things: that the file reached under the next name keeps its bytes or link target, that the other file at the plain name stays as it is, and that the next start says nothing.